When a quoted CSV field is left open and a later quote happens to close it, the reader blames the wrong thing and probably the wrong line. Both cases should report the line where the quote opened, with the shorter message "unclosed quote".

Today the reader reports "2: quoted field is never closed" when a quote runs to the end of the input. If a quote further down closes it, as in `1,"open` followed by `2,"3"`, the field swallows the line break. Text then follows the closing quote. The reader probably reports "text after the closing double quote of a field", and likely on the line where that text appears. The real mistake is the unclosed quote on line 2, so that message sends the user to the wrong place.

I want the second case recognised as the same fault. When a quoted field spans lines and its closing quote is not followed by a separator or line end, the error should point back to the line where the field opened. Both cases should give one shorter wording, "unclosed quote". A quoted field that spans lines and closes cleanly must still read. The single-line case "3: text after the closing double quote of a field" and the unquoted-quote message must stay as they are. The tests pin both inputs to "2: unclosed quote" and keep the other two messages.